Several store modules each carry their own private copy of the same small helper that reads a text column from a database row and falls back to an empty string. Task and memory code have a variant that takes a custom fallback, plus another that turns a text column into an optional string. The copies have drifted slightly in signature and default arguments. Reading a text column should behave identically everywhere and live in one place, so that fixing or changing the behaviour doesn't mean hunting down every duplicate. Query behaviour should stay exactly as it is.

In this skills file, `textOrEmpty` reads `db::textOf` and returns the string, or an empty one for anything non-text. `skillFromRow` and `findPromotableSkill` use it for the id, name, display name, description and content columns, and `skillFromRow` also uses it for scope. The same four-line helper sits in the instructions, corrections, memory-index and project files. The tasks file has `textOr(value, fallback = "")` with an `optionalText`. The memory-listing file has the same pair, but there `textOr` has no default argument. None of this is wrong, just duplicated, and the small differences make it easy for one copy to change while the others don't.

I'm relying on shared helpers in the db layer: `db::textOr(value, fallback)` with an empty default, and `db::optionalTextOf(value)`. The other files already move to these names. I'm picking `textOr` with a defaulted fallback, not a shared `textOrEmpty`, because the memory listing needs "?" as a fallback. One function with a default covers both cases. The optional variant gets the `Of` suffix because `db::optionalText` already builds a bound parameter from an optional string, and the tasks code still calls that in `insertTask`. Reusing the name for the reverse direction would be confusing and could clash on overloads. Here I delete the local helper and switch every call to `db::textOr(row[i])`. The one-off `learnedFrom` handling and the confidence and `use_count` handling stay as they are.

I need to check that the db header declares both helpers and that each of these files already includes it. The behaviour must match exactly: NULL, integer or real columns still give an empty string, and text columns are copied through. A test on the db helpers should pin down a text value, NULL with the default fallback, NULL with a custom fallback like "?", and `optionalTextOf` returning nullopt for NULL. The existing skill round-trip tests should pass without changes.